Confirmation prompts, such as the one shown when a loaded file has short rows, go through a bare message box. Nothing says which question is being asked, so scripted or automated runs and tests cannot recognise a prompt or answer it reliably. Every prompt should carry a stable identity.

Right now `SkeinData::Load` calls `ui_->MessageBox` with the `ShortRowQuestion` text when a row has fewer than `kTweetColumnCount` cells. If `ui_` is null it treats the answer as Ok, and a Cancel sets `cancelled`. Anything driving the UI port only gets the wording, the buttons, the icon and the title, so it has to match on text that holds a record count and a line. That breaks as soon as the wording or the numbers change. I'll switch the call to `ui_->Ask` and pass a question id, `QuestionId::ReadShortRows`, with no extra key. The other prompts get the same treatment, and per-instance details go in the key where they matter, like the path for an overwrite or the reset time for a quota wait. Text, buttons, icon and title stay as they are, and so do the null-UI default and the Cancel handling.

For this prompt I still need to check whether several short rows can ask again and whether an automated answer should cover all of them. A test should answer `ReadShortRows` with Cancel and expect `cancelled` to be set. It should also check that Ok carries on loading, and that no prompt happens when there is no UI.